The tricks window holds only a pointer to the caller's list of trick names, and callers have to promise the list outlives the window and its scene. That is easy to get wrong when the window is pushed as a scene and survives the code that built the list. The window should own its copy of the names, treat a null list as empty, and stop putting lifetime demands on callers.

Today TricksWindow stores `const std::vector<std::string>* trickNames_`, straight from the constructor argument. The header comments say the list is not owned and has to outlive the scene or window. Every use has to guard against null: `init()` computes `n` as zero when the pointer is null, and `traceForeignNames()` and `trackHasTrick()` return early. The `trickNames()` accessor hands out the raw pointer as well. If a caller passes a temporary, or a vector that goes away before the scene is torn down, the window reads freed memory. That is the hazard I want gone.

My plan is to keep the constructor and `createScene` signatures as they are, since they take a nullable pointer and callers probably rely on that. The member becomes a value vector, filled from `*trickNames` or left empty for null. That turns every null check into a plain loop. `trackHasTrick` can become a single `std::find`, which needs `<algorithm>`. `trickNames()` now returns a const reference, so any caller still dereferencing the pointer or checking it against null needs a look. Copying a few strings once is cheap next to the lifetime risk. While I'm in this file I'll also send the back-button transition through `replaceWithFade` and drop the `CCTransitionFade` include.

A test should build the window from a vector that is destroyed right after construction and check that `trickNames()` and `trackHasTrick` still see the names. It should also check that a null list gives an empty `trickNames()` and no plates.